Building a window's controls costs about a millisecond of start-up for nothing. Each line edit lays out its first, empty text in the application's default font, so the desktop's font gets read from disk before the edit takes the dialog font. That delay should go. Message boxes and tool tips must still use the desktop's font, and every control must keep the dialog font.

Today the main window's controls come from a loop over kMainLayout, and other dialogs go through CreateDialogItems. Both run while the application's default font is still the desktop's. A QLineEdit lays out its empty text in that default font before the dialog font reaches it, so the desktop font has to be loaded just for that first layout. I want the default to be DialogFont() only while the controls are built, then put back. A small RAII guard fits: save QGuiApplication::font() on construction and restore it on destruction, and make it non-copyable. I have to use QGuiApplication::setFont and not QApplication::setFont. The QApplication version would also clear the per-class fonts the desktop sets and send a font change to every widget.

The main window's loop moves into a helper so the guard covers exactly the creation step. CreateDialogItems gets the same guard. A test should check that after the window is built, QGuiApplication::font() and a fresh QMessageBox's font both match the desktop font again, and that every QLineEdit still resolves to the dialog font's family. It should first assert that the two families differ, so the test actually proves something.